Some device maps give two or three headings the same Name, such as several "Parsl" categories. Today the parameter editor treats any repeated Name as a broken map and throws, so these maps cannot be opened at all. They should load with every row present and walkable. Looking a row up by Name should give the first one. An edit made on a particular row should reach that same row.

Right now RowModel::Add checks by_name_ and throws std::logic_error when a Name is already there. The existing test locks this in by expecting AddText("A", ...) to throw. Real maps do repeat heading Names, so that rule is too strict. I'll drop the throw and keep emplace into by_name_. emplace does not overwrite, so the first row keeps its index entry and Find goes on returning the first row. The comments on the class, on Add and on Find need to say this now.

With Names no longer unique, posting an edit by Name is wrong: editing the second "Parsl" row would reach the first. I'll add an overload of PostRowValue that takes the Row itself, and switch the validate and toggle handlers over to it. The view hands rows over as const, so I need Own, which returns the non-const row only when its model_ is this model and otherwise nullptr. That also catches a row from a document that has since closed.

I'll split the old test in two. The move-under-itself check keeps its throw. The new test builds three same-named categories with children. It pins the depth-first order "0Parsl 1C1 0Parsl 1C2 1Parsl", a Count of 5, and Find returning the first. It also checks Own on its own model and on a foreign one, and that Clear leaves nothing to find.